Every command our loopback HTTP client sends to the local service costs more than it should. Each reply head is copied, split into a list of lines and lowercased, and a header map is built even when nothing reads it. Each request also goes through the socket's write buffer, which turns its write notifier on and off again and wakes the event loop every time. With thousands of small commands, for example when copying many small files, this overhead adds up. I want requests and reply heads handled with less copying and fewer wakeups. Bodies of any size must still arrive whole and in order on a kept connection.

Today, once the blank line after the head is found, the parser copies the head out of the receive buffer with toByteArray. readHead then splits it on '\n' into a QList of QByteArrays and trims the status line. For every header it builds a lowercased name, the trimmed value and a lowercased copy of that value, and inserts each header into the `shown` map, even when no receiver_ exists to be handed the map. On the sending side, attempt writes the request through socket->write and calls flush. That fills QTcpSocket's write buffer and enables its write notifier. Once the buffer drains, the notifier is disabled again, and each of those changes wakes the event loop.

For heads, I'll keep the head as a QByteArrayView into data_ and walk it line by line with indexOf('\n'). The status line goes to a readStatus that does the same checks as now: it must start with "HTTP/1.", be at least 12 long and have a space at index 8, and the status must lie from 100 to 599. The keep-alive default still comes from the minor version. Each header line goes to a readHeader that compares names with compare(..., Qt::CaseInsensitive) instead of lowercasing them. Values are only turned into lowered copies where they are actually inspected, for transfer-encoding and connection. Content-Length parses straight from the view. When there is a receiver_, headers are copied into `shown` with lowercased names, as before. When there isn't, readHeader gets a null pointer and copies nothing, though it still notes length, chunking and the connection. Because `shown` is now built before the status is known, it starts at 0 and takes status_ just before receiver_->head is called. Header lines still end in '\r', and trimmed() handles that as it did. The last line has no '\n', so the loop takes the rest of the view and stops when indexOf returns a negative value.

For sending, QTcpSocket has no way to bypass its buffer, and tuning the buffer size would not stop the notifier toggling. So I'll call ::send on socketDescriptor() with MSG_DONTWAIT and MSG_NOSIGNAL, but only when bytesToWrite() is 0. If the socket's buffer still held bytes, writing directly would overtake them and interleave requests. Whatever the kernel doesn't take goes through socket.write with the right offset, followed by flush. On EAGAIN or any error, ::send returns -1, which I clamp to 0, so the whole request goes through the socket and Qt reports the error the usual way. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Whether that flag and the headers needed for ::send are available on every platform we build for still needs a look.

The local helper shadows the libc name, so the call inside it must stay qualified as ::send. The socket option for LowDelay is untouched. I'll probably also reduce allocation on the rclone client side, where commands are built as JSON text and the Authorization value is made once. That work is separate from this file.

The risk worth testing is the partial send. A large body that the kernel takes only in part must have its remainder queued after the direct bytes. The next request must not be sent directly while that remainder is still buffered. I'll post bodies of 16 bytes, 24 MiB, 3 bytes and 9 MiB in turn to a stub that echoes each body on a kept connection. The test checks that each reply equals its body, that the stub saw every request body intact and in order, and that only one connection was used. Existing tests should keep covering head parsing, interim replies and Connection handling.